Every test that drives the windows against the virtual card repeats the same setup. Each one loads the link libraries, sets the reply timeout, builds a temp home and workspace, starts the card, and stops it at teardown. I want one shared base for all of it, so these tests stay short and consistent and new card tests don't copy the boilerplate again.

Today this header holds the WithLinkLibraries template. Its SetUpTestSuite sets NQ_LINK_TIMEOUT_MS to 1000 and loads a LinkLibraries from LEDSIGN_BIN_DIR once per suite, into a static pointer. Each suite built on it still declares its own TestHome, prompt, Workspace and card. Each also repeats the setLink call, the ASSERT_TRUE on the started card and the card->stop() at teardown. The CardTransfer tests also carry their own connect and close code. Because the template is static per suite, a suite with extra environment such as NQ_DISCOVERY_WINDOW_MS has to override SetUpTestSuite and chain to the base.

I'm moving all of this into a WorkspaceFixture that the card suites inherit. It owns the home, the prompt, the workspace and the card, and offers startCard, connectCard(transport) and a TearDown that closes the link and stops the card. The libraries become a libraries() accessor instead of a raw static pointer. With that in place, the template here has no users left and goes, and this header keeps only the in-process card helpers. The comment about LEDSIGN_BIN_DIR moves with the loading code.

Each suite needs updating. Derived TearDowns must call WorkspaceFixture::TearDown, and the discovery window now gets set in SetUp. A parameterised suite mixes in WithParamInterface instead of wrapping TestWithParam. Existing round-trip, upgrade and TCP disconnect tests should still pass as the check, the upgrade test with its libraries() and connectCard calls updated.